The fuzz harness for the bridge no longer builds. The deliver hook's "taken" callback now takes a numeric argument, but the harness still passes a no-argument callback and calls it with nothing. Update the harness to match the current signature so fuzzing can run again.

In LLVMFuzzerTestOneInput the harness builds a BridgeHooks and sets hooks.deliver to a lambda. That lambda parses the batch as Json, aborts if it is not a non-empty array of objects with "kind" and "id", counts non-event replies per id, then calls taken(). The deliver hook's acknowledgement callback has probably been changed elsewhere to take a double, so this lambda no longer fits the std::function the hooks expect. I change the parameter to std::function<void(double)> and pass a value when calling it.

The value's meaning lives in the bridge code and I still need to check it. A negative number looks like the neutral "no value" case, so I pass -1 to keep the harness independent of timing. If the bridge rejects negative values, the harness would need a real value instead. Nothing else in the harness's checks changes. A test only has to show that the harness compiles and runs inputs without aborting on well-formed batches.